Some forms are meant to have no close box and no minimise button, but on some window managers they get a title bar with both anyway. A user can then close such a form from the frame. They can also minimise it, and a form kept out of the taskbar then has no way back. The wanted outcome is that the close and minimise the window manager offers do nothing for these forms. A form minimised along with its owner should still come back with it, and the program itself must still be able to close and hide the form.

Today SetFrame sets the frame flags. On xcb, for a form not shown in the taskbar, it also installs the SkipTaskbar filter so the form stays out of the taskbar each time it is shown. Nothing stops a window manager that ignores the missing close and minimise hints. I will add a separate RefuseCloseAndMinimise entry point that installs an event filter on the form. A close from the window manager arrives as a spontaneous QEvent::Close, and the program's own close() does not, so I ignore and swallow only spontaneous closes, and only while the form is visible. Hiding and closing from code are untouched.

Minimise cannot simply be blocked, because the state change has already happened when QEvent::WindowStateChange arrives. So on a change that leaves the form minimised, I defer a check with QTimer::singleShot(0). The form is probably minimised together with its owner when the user minimises the owner, and I expect the owner's change to come first. The deferral lets that change be taken in before I look. If the form is still minimised and the owner's window is not, I clear only the WindowMinimized bit and keep any other state. A form with no parent widget just gets restored. The filter returns false for everything else. Tests should check that a spontaneous close is refused, that close() from code still works, that a lone minimise is undone, and that a minimise together with the owner stays in place.